The commission (ti cheng) report queries behave badly around the staff filter and unassigned lines. The detail query can only mean "all staff" through the magic string '-1', which could clash with a real name. The per-staff summary can show two separate blank rows for lines without a staff member. I want a clean "any staff" choice and one blank-staff total, so the commission page reports correctly.

Today tiChangDetailSql filters with "(:empy = '-1' OR s.Employee = :empy)". Callers must pass '-1' to mean every employee, and the same named parameter is bound twice inside one condition. That sentinel is fragile: it is an ordinary string, so a staff name of '-1' would silently turn into "everyone". I would rather build the employee condition from the shared report name-match helper, Tdmm::ReportNameMatch on s.Employee with the parameter empy, than copy another hand-written OR. Callers then bind through the matching helper, passing no value for "all" or a name for one person. The test that opens aqyTiChangDetail has to switch from setParameter("empy", "-1") to that binding. What the helper does with blank names still needs a look.

tcSumSql groups by raw s.Employee, so NULL and '' land in separate groups and show as two visually identical blank rows. Folding both with COALESCE(s.Employee, ''), in the select list and in GROUP BY, gives one row. Ordering by position 1 sorts on that folded value. Tests should pin down that "all" returns both detail rows and a name returns only that person's line. They should also check that a mix of NULL and empty Employee sums into a single summary row.